The soak test misbehaves when it is built with AddressSanitizer. It replaces the global operator new and delete to count live heap blocks, but the sanitizer brings its own global allocator, which must not be replaced. The sanitizer also holds freed memory back, so the figures it produces are not trustworthy. Under the sanitizer the test should not count heap blocks and should not judge either resident memory or block growth. It should rely on the sanitizer's own leak check and say so in its report. Ordinary builds should behave as they do today.

Right now the test always installs its own forms of operator new and delete, and they all go through take and release to keep live_blocks up to date. The only place the sanitizer is considered is memory_is_judged, which checks __SANITIZE_ADDRESS__ and then __has_feature(address_sanitizer) and returns false, so the peak-memory check is skipped. The per-menu heap-block comparison in main runs no matter what. Under ASan, though, the replacement allocator conflicts with the one the sanitizer provides. The comment there notes that freed memory is held back, but it says only the heap-block count can tell under the sanitizer.

I'm going to move the sanitizer detection to the top of the file as a single macro, QS_SOAK_UNDER_ASAN, defined from the same two probes. That macro will guard the whole block of replaced allocation functions. The file comment says every form is replaced together so each block is freed by the allocator that made it, which means I have to take the whole set out at once and not just some forms. live_blocks stays defined outside the guard, because other code probably still reads it. Without the replacements it will just sit at zero. memory_is_judged then only needs to test the macro. That keeps the two probes in one spot, so they can't drift apart between the allocator guard and the judging logic.

Another option is to keep counting blocks under ASan by hooking in some other way. But the sanitizer's leak check already covers what the count is there to catch, so turning both checks off and leaning on it is simpler. The block check in main gets memory_is_judged() added to its condition next to the existing blocks_at_menu.size() >= 5 test, and the report line is changed to say that memory and heap blocks aren't judged because the leak check covers them. One thing I need to watch is the nested #if for __has_feature. Compilers that define __has_feature without address_sanitizer support must still get the normal allocator replacements.

For testing, a regular build should still fail when the peak grows beyond kFlatKiB or the block count creeps up. An ASan build should link and run without allocator conflicts, print the new "not judged" line, and still pass.